A QCheckedSettings object kept in a static is destroyed at program exit, and it checks its file as it goes. By then the settings-file check's own statics may already be gone. That should not crash or fault. Exit should end cleanly.

Today settingsFileCheckState() returns a function-local static SettingsFileCheckState, and that state owns privateFolder, a unique_ptr to a QTemporaryDir. A QCheckedSettings held in a user's static can be built before the first call to settingsFileCheckState(). In that case the state is constructed later, so it is destroyed earlier at exit. When the settings object then goes and checks its file, it touches a state, hash and log that were already destroyed, which is undefined behaviour. My fix is to leak the state with a heap-allocated static pointer, so it is never destroyed.

The temporary folder still has to be removed at exit, though, so it can't be leaked along with the state. I move it out into its own function-local holder. The holder's destructor sets a flag, and once the folder is gone the function returns null. settingsFileCheckPrivateCopy already treats an invalid folder as failure, so null fits that path. It stops taking the state, and its caller changes to match.

The test runs in a threadsafe death-test child. It writes an ini file and keeps a QCheckedSettings in a static built before any check state exists. It sets a value, then calls std::exit(0). The test pins down that the child exits with code 0, with no crash or abort.